The test suite carries two separate watchdogs that do the same job: end the test process when a test hangs on a deadlock, so that ctest is not left waiting until its own timeout. The video-pin overwrite test defines a private one that takes milliseconds and prints its own message. The robustness support code defines another that takes a name and seconds. Any test should be able to use one shared watchdog, including new audio-pin tests, and each should report the same way which test overran.

In the video-pin overwrite test file, a local Watchdog class creates a manual-reset event and a thread. The thread waits on that event for a limit in milliseconds. If the wait times out, it writes a "deadlock?" line to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor signals the event and joins the thread. The robustness support has a near copy: it takes a description string and a count of seconds and prints a message naming the test. Having both means two messages to search for and two units to get wrong, and a test that wants a watchdog has to choose between them or write a third.

I will move the support version, with its name and seconds, into its own support/Watchdog.h and the matching source, and delete both of the old copies. I keep the named form rather than the millisecond one because a stderr line that names the test that overran is more use when a run is killed. The overwrite test then builds the watchdog as ("VideoPinOverwriteTest", 30), which keeps the 30-second limit it had before, and that file no longer needs <cstdio>. The robustness header includes the new header in place of its own class, so HostileRing, GuardedAllocator and their callers go on working as they do now.

The build files probably need the new source file added. The fresh audio-pin test depends on this shared watchdog: an allocator that fails to decommit must not leave the next run waiting forever. There are no new tests for the watchdog itself. What matters is that both users still compile, and that a test that hangs still ends with exit code 3 and a message that names it.